Several test helpers, among them the calling client, the attacker and a test that hosts a throwing service, each fork a child and keep its pid and file descriptors by hand. Each also kills and reaps the child its own way. Forking should happen in one shared place, so that cleanup, dropping a user and waiting with a timeout behave the same everywhere.

Today CallingClient holds a raw pid_ and two descriptors, control_ and report_. It also declares its own destructor to kill a client that still runs, and deletes copying. Attacker repeats the same pattern with a pipe. Its child drops groups and switches uid, and the parent then blocks on read() with no time limit. The throwing-service test forks inline, uses its own ready pipe, and waits with waitpid. I want one ForkedChild type. It forks, switches uid only when the target differs from geteuid(), runs a body with one end of a socket pair, and reports start once the first byte arrives within a timeout. Its destructor kills the child and closes the channel.

CallingClient keeps a ForkedChild member, so its destructor and deleted copy members go. The single bidirectional channel replaces both pipes. A stop byte goes out on it and the counts come back on it. The .cpp for start and stop still needs rewriting to use receive() and wait(). Tests should cover a child that never writes, which must make start() fail after the timeout, and a failed uid switch.